When the frame size changes while buffers of the old size are still held elsewhere, getting a buffer for the new size stalls for the whole wait timeout before giving up. No matching buffer can ever turn up that way, so this delay should not happen.

Right now the pool first erases slots that are the wrong size and already detached. It then polls for a slot that both matches Size and isDetached, sleeping 1 ms per round. It stops early only when FSlots is empty, waited reaches kWaitMs, or Quit is set. The trouble is that wrong-size slots still referenced by a holder survive the erase, so FSlots is not empty. The loop then sleeps the full kWaitMs for a slot that can never appear. What follows the loop probably allocates a fresh image anyway, so that wait is pure latency, paid on every call until the old holders let go.

I'd rather keep the erase as it is and change the wait condition. While scanning, I note whether any slot matches Size at all. Only such a slot can become detached and usable, so waiting only makes sense when one exists. Otherwise I break straight away. The timeout still applies, and so do Quit and the acquire fence on return.

A test should hold one slot of a different size and check that acquiring returns at once. It should also hold a same-size slot, release it during the wait, and check that this exact slot comes back.